An export writer of other content can be pointed at a file that is a live matrix file. That can be one this process has open, even while the idle closer has shut its descriptor, or one another process holds locked. Writing over it would corrupt the matrix. The export should be able to ask whether the file it opened is such a matrix file, so it can leave it alone.

Today nothing in the matrix file layer answers that question from a file descriptor. A name comparison would miss hard links and different spellings of the same path, so I compare identity instead: fstat the target and take its device and inode. There are two ways a file can be in use. The first is that some process holds a lock on it. I probe that with F_OFD_GETLK for a write lock over the whole file, and any reported conflict means it is in use. Using OFD locks keeps this process's own traditionally locked files visible too, which classic F_GETLK would hide. The second is that a matrix is open here but the closer has temporarily closed its file, so no lock shows. For that case I walk matrices_root under matrix_lock, copy path_of for each matrix with a filename, release the lock, and only then stat each path. That keeps filesystem calls out of the critical section.

There are edge cases. If fstat fails, I answer false. A path that no longer exists just fails stat and is skipped. I still need a look at the export code to call this and refuse, and I need to add sys/stat.h. Tests should cover four cases: a matrix file open here, the same file after the closer has run, a hard link to it, and an unrelated file that reports false.